The default UCI writer hands out package locks that hold nothing, so two writers touching the same UCI package, such as dhcp, can interleave their edits. The DHCP configuration path is about to write through it. Each package needs one holder at a time across the whole process, while different packages stay independent, and a hold that covers several packages must respect each one's lock.

Separately, the command runner has no way to capture a tool's standard error and standard output together in the order they were written. Service reloads and configuration tests mix messages across both streams, and today that order is lost.

Today SystemUciWriter::Lock ignores its package and returns an empty PackageLock. The existing test even notes that the default writer's lock holds nothing yet. With the LAN control backend about to get a DHCP store and a static assignment store, both built on the system UCI writer and runner, that empty lock no longer holds up. The writer should delegate to a process-wide per-package lock, LockPackage, with LockPackages for a multi-package hold that takes the same per-package locks. Then a holder of "network" plus "dhcp" waits on anyone holding "dhcp" alone, and releasing the group frees "network".

For combined output, a second pipe-merging path in exec is an option. The lighter route is to have RunCombined wrap argv in /bin/sh -c 'exec "$@" 2>&1' sh and pass the arguments through Run. That keeps both streams on one pipe, so their order survives. It also keeps the arguments out of shell text, which matters for something like "$(x)". The sandbox runner wraps the same way and rejects an empty argv. The fake answers RunCombined as it answers Run.

The tests should pin down several things. A script that writes to stdout, stderr, then stdout again comes back as "one\ntwo\nthree\n" in out, with err empty and the failure text "exit status 2". A literal "$(x)" argument must not break it. For the locks, while the main thread holds dhcp, another thread wanting network and dhcp stays blocked, while a third package, wireless, locks freely. After dhcp is released the thread finishes, and network can be taken again. The wait check is a timed sleep, so it shows blocking only as far as that sleep can.